The describe tool can't say which ANSI code page a source's text needs. So before running it under `--codepage` in a matching Wine prefix, a user has to guess. I want a `--which-codepage` option that prints the code page the same way the converter chooses it, and answers nothing else.

Today ParseDescribeOptions knows `--codepage`, `--argument` and the requests. DescribeUsage says the program must run under the code page it is given. Nothing tells the user which code page that should be. The converter already works this out with ReadSourceNeed, which SourceCodePage wraps. It uses the fonts' script first, then a code page that holds the characters, then 1252 as the fallback. The describe tool should give the same answer, not a second heuristic of its own. So I'll add a WhichCodePage flag to CDescribeOptions and parse `--which-codepage` as a bare switch that takes no value.

Run then has to check the flag before it sets the library path or loads and compiles the source. It reads the raw bytes and prints the number. That way a file that does not compile still gets an answer. The usage text needs an entry that says what it prints and that it answers nothing else. Tests should cover three cases: a source with a script font charset, a non-ASCII one without a charset, and a pure-ASCII one, which should give 1252. They should also check that a missing file still exits with 1.